The DestinationRoots struct is declared at global scope in this header, so its generic name can collide with other declarations in the wider program. It should be scoped under the engine's namespace. The resolution helpers and their behaviour stay the same, and existing callers and tests keep compiling.

Right now the header declares DestinationRoots, which holds installDir and windowsDir (windowsDir without a trailing backslash), in the global namespace. TrimBackslash, MapUnderInstallDir and ResolveDestFolder sit in the same global scope. A plain struct name like that can easily clash with another type elsewhere in the program. I am moving only the struct into namespace engine. That keeps the change small, and every reference to the type is then written as engine::DestinationRoots. I could also wrap the free functions, but that would touch every call site for no present need, so I leave them global for now.

ResolveDestFolder's declaration and its definition both take the roots parameter, and both must be spelled as engine::DestinationRoots. If they differ, the definition becomes an unrelated overload and the linker fails. The default afterRule argument stays on the declaration only. The test's kRoots constant needs the qualified name too. Any other users of the struct probably need the same edit, and I'll grep for them. The existing MapUnderInstallDir and ResolveDestFolder tests should pass unchanged, because behaviour does not move. They only need to build against the qualified type.